When the search form is refilled into a plain-string page, a query text that happens to contain another field's name (e.g. "casesensitive") steals that field's mark. The "checked" lands inside the query input instead of on the checkbox. Form values should always attach to the page's own field names.

Right now there are two InsertFormValues overloads sharing a template. The std::string path uses a raw insertAfterName that calls text.find(name) on the already-modified string. So once the querytext value attribute has been inserted, the later casesensitive search finds the word inside that escaped value. It then puts " checked " after it, and the real checkbox stays unmarked. The TFillText overload goes through page.Find. That probably matches only the template's own text and skips earlier insertions, so it doesn't have this problem. Patching the string finder to skip inserted spans would just copy that logic.

So I'll drop the string-only helper and the template. The TFillText overload becomes the one real implementation. The string overload will wrap the text in a TFillText, delegate to it, and copy Text() back. The test gets renamed and flipped: querytext keeps only its value attribute, and casesensitive carries "checked". Callers that now receive fill text, like the benchmarks, take .Text() where they need a string.